The test helper that cycles Tab through a window's buttons takes a window parameter it never uses. It throws the parameter away with a void cast. Every caller still has to pass the window, so readers think the helper acts on that window. In fact it only follows wherever the application's keyboard focus sits at the time. I want the helper to take just the number of presses and to say plainly that it reports the names focus passes over, starting from where focus stands now. The test expectations should stay exactly as they are.

Today tabCycle takes a QtFormWindow reference and a press count. For each press it sends Qt::Key_Tab to QApplication::focusWidget() and then records that widget's accessibleName. The window argument never reaches any of this. It is only cast to void at the end to silence an unused-parameter warning. The helper works on global focus state, and the window only matters because each test calls activate on it first.

Keeping the parameter suggests a link that is not there. A reader of TabGoesOverTheShownEnabledButtonsInOneOrder or TabOrderBeforeAndAfterTheRosterShows might think tabCycle scopes its walk to that window or checks that focus stays inside it. It does neither.

I could make the parameter real, for example by asserting after each press that the focus widget belongs to the window. That would be a new check, and the change I want is a simplification with no new behaviour. So I drop the parameter and the void cast. I add a short comment saying the result is the names focus goes over in that many presses, starting from where it stands. The precondition, that the right window is already active and holds focus, stays with the callers, which already handle it through activate and their assertions on the starting focus name.

Four call sites change: two in the machine window test and two in the greeting window test, passing 2, 7, 3 and 5 presses. After the change they pass only the count. In TabOrderBeforeAndAfterTheRosterShows the local `window` is still used by activate, so it stays. In the machine test, scene.window() is still passed to activate. The expected name vectors stay the same; only their line wrapping shifts because the calls get shorter.

No new test is needed, because the behaviour under test does not change. The existing expectations keep pinning the same things. In the machine window the cycle runs BET, MaxBET before the hold buttons show, and then BET, PULL, the four "Hold reel" buttons, MaxBET after. The Backtab step lands on "Hold reel 4". In the greeting window the cycle runs Exit, Notice, Accept, and then goes through the roster controls once Accept is disabled. One thing to watch is that the helper still dereferences focusWidget() without a null check. The machine test asserts non-null before its first call, so the same guarding is worth keeping in mind if new callers appear.